The session signal test forks a child and relies on fixed 100 ms sleeps: one before the first signal and one after each signal. On a loaded machine or a sanitizer build, a signal can arrive before the child's handlers exist, or two signals can merge. The result is flaky failures. The test should wait on the child's real signal state instead of guessing with timing.

Right now run_child closes the read end of the pipe, sleeps 100 ms, and then calls kill for each signal with another 100 ms sleep after each one. Nothing checks that the child has installed its handlers first. A slow start can therefore get a signal delivered with the default action. Nothing checks either that one signal has been taken before the next one is sent, so two of the same kind can merge into one. The driver test already had the better approach, which reads SigCgt, SigPnd and ShdPnd from /proc/<pid>/status. That logic is moving into a shared header as wait_caught and send_signal, so I will use the same helpers here rather than keep a second copy of the polling code.

The child installs its handlers through session setup. I will wait for SIGTERM to show as caught, since that is the signal the driver test also treats as "handlers stand". I will use EXPECT_TRUE with a "handlers never installed" message, so a timeout is reported rather than hanging. After that, each signal goes out through send_signal, which waits (at most 10 s) until the signal is no longer pending before returning. The child's exit code still has to come out the same: the session's code, or 100 when the read ended normally. The header comment on run_child needs rewording to describe the new ordering in place of the pauses.